Several autotests each hand-declare the same handful of Xlib and XTest functions in their own extern "C" block, so that Xlib's macros stay out of the Qt code. The copies are drifting apart: one has a comment, another does not, and they declare different sets of functions. These declarations should live in one shared place.

Today this keyboard test declares Display, XOpenDisplay, XCloseDisplay, XSync and XTestFakeKeyEvent itself, with a comment explaining that this keeps Xlib's macros away from Qt. The display test repeats these and adds XKeysymToKeycode, XTestFakeMotionEvent and XTestFakeButtonEvent. The web page test repeats the base set without the comment. Keeping several copies of foreign prototypes in step is error-prone. I move them into one shared support header under autotests/support and include it in all three tests. That header should hold the union of what the tests use, and it keeps the hand-written declarations so the same macro-avoidance reasoning still applies. Including the real Xlib headers directly would bring back the macro clashes with Qt.

The signatures have to match libX11/libXtst exactly, because a wrong prototype would still link and then misbehave. The header probably needs an include guard or #pragma once. Declaring functions a file does not call is harmless, and linking is unaffected. The test is that all three tests still build and run with only the shared header included.